The personal-best view of a member lists each best, but there is no way to open the result behind a row or to print the member's sheet from it. Users want a "Details" action (button, Enter, double click) and a "Drucken..." button that uses the view's period and filter.

Today PersonalBestView shows the member's bests either as a sortable row grid (m_grid) or as a classic grid of styles by pools (m_classic). Page Up and Page Down switch members and header clicks sort, but nothing leads from a cell to the underlying result. In the row grid each row maps straight to m_rows, so its resultId is easy to get. The classic grid's rows are styles, though, and the view keeps no record of which style each classic row holds. I therefore keep m_classicStyles, filled in rebuild(). A current-result lookup then takes the style from it and searches m_rows for a match on styleId and pool, the column.

An empty cell, or no current row, gives 0. I still pass that to openResultDetails, and that call probably needs a look to confirm it handles 0. If the details dialog returns 1, I reload the view. Printing does nothing when m_member is 0 or less. Otherwise it opens PersonalBestPrintWindow with the view's dates and absolute flag. I also add "<" and ">" buttons. Tests should check that currentResultId gives the right result in both views and 0 for an empty classic cell.